The executable test's child process opens its stdout and stderr capture files without ever closing the original descriptors. Because they lack close-on-exec, both descriptors also stay open in the program under test. The test should redirect output cleanly, leaving no stray descriptors behind in the child or the exec'd program. It should also move into the app namespace, to match the rest of the reorganized test suite.

Right now the forked child in ExecutableTest calls setenv and chdir, then opens out and err with plain O_WRONLY | O_CREAT | O_TRUNC. It dup2s them onto 1 and 2 and never closes the originals, and none of this checks for failure. Since the flags have no O_CLOEXEC, those two descriptors survive the exec. The program being tested inherits two extra open files it knows nothing about. That can confuse any test that looks at open descriptors or at when files get closed. The same pattern appears elsewhere, and the project is converging on the owning wrapper in common/unique_fd.h. So I'll wrap each open in UniqueFd, add O_CLOEXEC, and pass o.get() and e.get() to dup2.

dup2 clears close-on-exec on the new descriptor, so stdout and stderr still reach the program. Only the originals are closed at exec. I'm not adding a check for open failing: dup2 on -1 just fails, as it does today. The namespace becomes pictavo::app, and the matching tray-only executable test gets the same treatment. The existing tests over captured output should keep passing unchanged.